Setting a radio button's state from code should change that button alone, as in the window's original controls. Today, checking one through the form's set_checked also unchecks its siblings, and unchecking needs a workaround. Scripts that restore states one by one end up with the wrong buttons checked.

Right now WidgetWindow::set_checked casts the control to QAbstractButton and calls setChecked. For radio buttons that are being unchecked, it first turns autoExclusive off and then back on, because Qt will not uncheck the checked button of an exclusive group. Checking still goes through Qt's auto-exclusivity, so setChecked(true) clears the other radio buttons. That makes the form's radio buttons exclusive under code control as well as under clicks, and the form's semantics want exclusivity only on clicks.

Since the form now builds its radio buttons as GroupRadioButton, described as exclusive only when clicked, I move that behaviour into the widget and stop patching around it in set_checked. The function becomes a plain setChecked for both check boxes and radio buttons. Toggling autoExclusive in both branches of set_checked would also work, but any other caller would then need the same trick. I should confirm that GroupRadioButton really leaves Qt's autoExclusive off and handles exclusivity on click itself.

Tests should pin down three things. Checking button 2 in code while button 1 is checked leaves both checked. Unchecking the only checked button leaves none checked. A user click still unchecks the siblings.